The player only speaks up when a file loads or playback restarts. Other controllers that drive it, such as the desktop's media controls, cannot learn when the file, the play state or the volume changes, or when a seek lands. The window's transport and volume slider then drift out of step. Every observer should hear these changes no matter who caused them.

Right now MpvPlayer emits fileLoaded and playbackRestarted from drainEvents, and nothing else. play(), pause(), stop(), setUrl(), unload() and setVolume() change state quietly. The window only knows what it asked for itself. To fix this, I want signals for URL, play state, volume and completed seek. I won't emit from each mpv property change. Instead I compute playState() after each event drain and after each command, and compare it to the last reported value. That way one transition produces one signal, even when several paths reach it. Volume works the same way: I remember the value read back, and emit only when it differs.

For seeks, MPV_EVENT_SEEK only marks a pending seek while Phase::Loaded. The next PLAYBACK_RESTART that isn't the initial start emits seeked(position()). setUrl and unload must clear the pending flag so a stale seek can't fire on the new file. The window then follows the state, though a volume of 0 should leave the slider alone. Tests should pin down that there is one playStateChanged per transition and no seeked during the opening.